The declaration and definition of SetUpRunContext wrap their parameters across three lines, which no longer matches the project's formatting. The source file also ends with a stray blank line. Both should be reformatted to the current column width without changing behaviour, so formatter checks pass cleanly.

SetUpRunContext takes five string parameters: programFolder, jobPath, applicationNumber, runModeWord and runId. Its signature is split over three lines both in the source and in the header, where it sits under the comment about filling the run context from the job path. That wrapping suits a narrower column limit than the formatter now uses, so rerunning it would reflow the signature onto two lines. Separately, the source file ends with an extra empty line after MakeResultsFileName's closing brace, and formatting probably strips that.

I will reflow both copies of the signature identically so they stay easy to compare, and drop the trailing blank line. The body, parameter order and types stay exactly as they are, so nothing calling the function changes. No test needs to pin down new behaviour. Building cleanly and a formatter check reporting no further changes is enough, and the rest of the project may still need a formatter pass.